Several kernel tests repeat the same scaffolding: they save the current SIMD level, loop over every level up to the detected one with int casts, set each level, and restore the saved level at the end. The bit-identity checks are also duplicated. A failed ASSERT returns early and skips the restore, so later tests can run at the wrong level. The window-count test should share one helper set that always restores the level and labels each failure with the level's name.

The test for CountInWindow against CountInWindowPlain saves simd::Current() in a local. It then runs an int from 0 to static_cast<int>(simd::Detected()), casting back to simd::Level both for SetLevel and for the failure message, and calls SetLevel(saved) after the loops. ASSERT_EQ returns from the test body on failure, so that restore is skipped. Every test that runs afterwards then works at whatever level the loop last set. The same pattern, with the same weakness, appears in the histogram, generator, FFT and autocorrelation tests, and some of those already carry private LevelGuard and Levels helpers.

I plan to use the shared header tests/support/FastKernels.h and its kerneltest namespace. It provides LevelGuard, which restores the saved level in its destructor, and Levels(), which lists the levels to run. The test becomes a range-for over kerneltest::Levels() with a const LevelGuard at the top, and the message uses simd::Name(level) directly with no casts. Because the guard does the restoring, the trailing SetLevel(saved) goes away. The final EXPECT_EQ on the plain count of 98 runs after the loops and does not depend on the level. I use qualified names here rather than a using-directive, since this file otherwise imports specific names with using-declarations.

The test data and the cases checked stay the same: the lengths, the windows including ±0, 1e-300 and ±infinity, and the values placed on the bounds. The property being tested is still that every available level gives the plain count. The change adds that a failing level cannot leak into later tests.